The slot list only reaches disk at shut-down, so a crash after a save leaves a list that describes the save before it, or leaves no list at all. The title screen then quietly drops entries whose files it cannot find. The list should go to disk with every save of a listed slot. When the list cannot be written, for example because an unreadable one cannot be moved aside, a new game whose first save worked must still count. The failure should be reported, the slot kept, and the slot listed once the list can be written.

Right now `SaveSlotAll` writes the parts and the player's record as one file set. Only afterwards does it apply `UpdateEntryAfterSave` to the in-memory entry, and the list itself waits for a later `WriteSlotDirectory`. The title loop clears any entry for which `SlotFilesExist` fails, and that check needs the directory file too. So a new game saved before a crash can lose its entry at the next start.

I want the list written as one more member of the same file set. It should hold a copy of the entry as this save leaves it, so the parts and the list land together. I'll build the updated entry up front and add the list only when the existing list on disk can be replaced. If an unreadable list cannot be moved aside, it stays untouched. The entry is still committed in memory on a good save, and it waits for the next write.

A hidden slot has no entry and must leave the list alone. The title should stop deleting entries for missing files and report them once instead, so that an entry is not lost just because a file is absent for a while. Several tests change with this: the written folder now includes the list, and `SlotFilesExist` after a save is 1 for listed slots. The test of the missing directory has to delete the list first.

For `RecordNewGameSlot`, the test sets up an unreadable list and puts a non-empty `.bad` directory in the way. It reads the directory and builds the game. It then pins down the following: the call returns 1; both the "cannot move … aside" message and the "saved in slot 3 of player 1, but the slot list could not be written" message appear; "could not be made" does not appear; the slot mask and the seeds in the entry are set; and the bytes on disk are unchanged. After the blocker is removed, `WriteSlotDirectory` should put the entry at offset 2 + 64 × index, and `SlotFilesExist` should return 1.